Rulers create their backing image on their own instead of the way the renderer's other raster images are created. This means very large or unusual sizes can fail differently for rulers. Ruler image allocation should follow the project's shared raster-allocation rules so failures are consistent and reported cleanly.

Right now Ruler::record first checks that a QGuiApplication is running. It then builds a QImage directly with the given width, height and Format_ARGB32_Premultiplied. If the result is null, it throws a RenderError saying it is out of memory for a width × height dot image. The direct constructor skips whatever shared logic the project has for making raster images. That logic probably covers size limits, allocation failure or image metadata. So a ruler can behave differently from other rendered images on the same oversized or awkward request. I plan to route the allocation through the project's common raster-image helper in render/raster_image.h and include that header here.

I am keeping the isNull check and the existing RenderError message, since the helper probably still returns a null image on failure instead of throwing. I still need to confirm that against its contract. I should also look for other direct QImage constructions that need the same treatment. A test should pin down two cases. First, a normal-size ruler still records and produces an image of the requested format and size. Second, an impossible size still ends in the same out-of-memory RenderError rather than a crash or an uncaught exception.